The stage tests and `CastMember::MoveEnded` are full of bare magic numbers. The cue ids are written as 1, 3 and 10. The member-kind codes 2 and 7 come back from `GetClassMemberType`. The screen size 800×600 is repeated in every fixture that opens a video surface or builds an `AnimationManager`. A reader cannot tell what a "1" cue means. If the screen size or a cue id ever changes, dozens of literals must be found by hand. These values should be referred to by name, so the code explains itself and the numbers stay in one place.

Today `CastMember::MoveEnded` tells its listener `Cue(this, 1, 0)`. The motion, velocity, button and drop tests assert cue vectors like {1}, {3} and {10}. Dialog and button tests compare `GetClassMemberType()` against 7 and 2. Each fixture calls `SDL_SetVideoMode(800, 600, 32, …)` or creates an 800×600 RGB surface. The dialog centring and sizing tests also do arithmetic with 800 and 600. None of these is wrong in value. They are just unnamed, and copied across many files.

The production side fixes the meaning, so the names belong there. The cue ids belong on `CueListener`, as `kMoveEnded`, `kBlinkEnded` and `kDropTaken`. The member kinds belong on `CastMember`, as `kButtonKind` and `kImageDialogKind`. The screen dimensions belong on `AnimationManager`, as `kScreenWidth` and `kScreenHeight`. I would rather not add a test-only header with its own copies of these numbers. That would just move the duplication and let the tests drift from the code they check. `MoveEnded` itself should send the named cue, so the sender and the assertions share one constant. The other places that emit the blink and drop cues, and that return the kind codes, probably should switch to the names too; those still need a look. The shared stage helper needs to include the `AnimationManager` header to reach the size constants.

This is a pure renaming, so the values must stay exactly 1, 3, 10, 2, 7, 800 and 600. The existing tests then pin the behaviour as they are. No new assertions are needed; every test should pass unchanged in outcome. The main check is that I replace each literal with the right constant and don't touch unrelated numbers. Examples are the 32-bit depth, the canvas size of 1000×700, or other dialog properties such as orientation 2, which merely share a value with a kind code.